The multiplexer's Off button decides for itself whether an unstored recording is at risk, and asks its own copy of the "This will remove all the data" question. It should use the program's single notion of a held recording and the same shared question. Otherwise it can disagree with the other places that guard the recording, or ask the operator twice within one command.

Today Btn_Mpx_OffChange_State tests Bit(Mpx_Mode, 1) together with Record_future, Pause or Bit(Mpx_Mode, 0). If that holds, it backs the button off and calls Info::Ask_Before_Loss with the Warning texts, and anything other than 1 returns. That condition is a private guess at "a recording not stored". Elsewhere the program is moving to Kel_Init::Recording_Held. The dispatcher is also getting Execute::Recording_May_Go, which remembers a "Confirm" for the command under way, so the same command does not ask a second time. I replace both the test and the question with these shared calls. Back_Off stays before the question, and Stop_Multiplexer still runs only when the recording may go.

A refusal now also covers the case where the question cannot be asked because another message is waiting. In that case nothing should stop. Tests should pin three cases. With a held recording, Off asks exactly once, "Cancel" leaves the multiplexer running and the recording intact, and "Confirm" stops it. With nothing held, Off stops without asking. Enter must not answer the question. The panel-key test no longer lists the question texts, so the end-to-end loss-question test probably needs to drive this one through the Off button.